The assistant test files that drive the app through the bridge each repeat the same include and the same block of namespace alias and using-declarations. This duplication is noisy and drifts between files. Each test file should get these common names from one shared place.

Right now every assistant test file that calls through the bridge includes support/bridge_calls.h itself. Each one then declares `namespace fs = std::filesystem` and pulls in AppBridge, BridgeReply, Json, AssistantFolders, call, read_text, write_text and, in one case, write_text_with_mode. The lists already differ from file to file. One file only uses some of them. These files all include assistant_fixture.h, so I'll move the include and the common declarations to the end of that header, outside the wrenfold::testing namespace, and trim each test file down to what is specific to it, such as claude_answer, has_flag and has_option.

Putting using-declarations at global scope in a header is normally something to avoid. This header is only included by these tests, though, so a shared preamble is acceptable here. I need to check that no file that includes the fixture declares a conflicting `fs` or a conflicting local `call`. Redeclaring the same using-declarations again is harmless. The test here is that every assistant test target still compiles and passes without the per-file blocks.